Every file the beam calculation writes for its solver, such as the input file YXY_JS.DAT and YS.FB, is committed like user data: the file is forced to the disk and then the folder is too. These are work files that the calculation reads back and deletes after the run, and after a crash the run is simply repeated, so the forced writes only slow every calculation down. I want a way to commit such work files that still puts them in place exactly as a normal commit does, with the same failure behaviour, but without forcing them to the disk.

Today `CommitFile` flushes the stream and, for streams of the C library that have a descriptor (the update modes), calls `fsync`. It then sets the thread-local `t_commitOnClose` around its `fclose`. For our own streams, `CloseWrite` reads that flag. In the append branch it passes it to `FinishWriting`. In the temporary-file branch it always calls `FinishWriting(c, true)`, then renames, then calls `SyncFolder` on the final path. So a commit costs a file sync, and a commit through a temporary file costs a folder sync as well. Plain `fclose` without the flag is no substitute, because a close without commit discards the temporary file.

The cookie close function only gets the cookie, so the wish to skip syncing has to reach it the same way the commit wish does. I will add a second thread-local, `t_syncOnCommit`, which defaults to true. `CloseWrite` will derive `sync` as commit and that flag. `sync` then feeds both `FinishWriting` calls and guards `SyncFolder`. The rename and the failure handling stay as they are, so a failed write still leaves the old file untouched and removes the temporary. I will turn the body of `CommitFile` into a private `Commit(f, sync)`, skip its `fsync` when `sync` is false, and set and restore `t_syncOnCommit` around the `fclose`. I reset it to true afterwards so that a later commit on the same thread, or an ordinary close, is not affected. `CommitFile` and the new `CommitWorkFile` become thin wrappers, and the header explains that the new one is only for work files, never the user's data. A separate function is better than a boolean parameter on `CommitFile`, because it keeps every existing caller correct without edits.

The beam calculation's `WriteInput` and `WriteYsFb` switch from `commit_file` to a local `CommitWorkFile`. That helper decrements `JS_OpenFileNum` before delegating, which is probably what `commit_file` does as well. I still need to check that it does nothing else that these callers rely on.

The tests should pin down that skipping the sync changes nothing else. The existing failure test will run once with `CommitFile` and once with `CommitWorkFile`. It must show EOF, the injected errno, the old file byte for byte, and no leftover temporary. A new test should commit with `CommitWorkFile` in "wt", "wb", "w+" and "at". It must show that the write modes replace the file, that append keeps the old contents ahead of the new ones, and that the text modes store the converted bytes while "wb" stores them raw. Finally, only the one file may remain in the folder.